Today the command-line tool works on one converter at a time. To read, compare or write a whole site's worth of units, an engineer has to run the tool once per unit, each time with its own port, and then gather the results by hand. We want a `fleet` command that takes a sites file listing every converter and its line. It should read all of them into one folder, diff them against that folder, or write the folder back, all in a single run. It should end with one summary, optionally as JSON, and one exit status that reflects the worst unit. Users also need to limit a run to named units and cap how many units run at once.

The option parser maps command words through commandNames into the Command enum. Each command then has its operands checked in takeOperands. ParseCliOptions handles the flags: -o goes to file or reportFile, and --verify, --no-backup and --lenient are allowed only for the writing commands. When neither --port nor --com is given, common.demo is switched on. None of this has a notion of many units. A fleet run needs a sites file, a folder, a sub-action, and two fleet-only settings, and the current rules would reject or misroute several of them.

I'll add Command::Fleet with a FleetAction sub-verb taken from the first operand: read, diff or write. I'm not adding three top-level commands because each action is simply the single-unit command of the same name, run once per unit. That keeps the command list short and matches how the runner will reuse HeadlessSession. The operand rules follow the single-unit forms. Fleet read needs exactly one sites file plus -o FOLDER. Diff and write need the sites file and the folder as two operands. An unknown or missing verb fails with "fleet takes read, diff or write". If the verb is known but the operand count is wrong, the message names the verb. For read, -o fills fleet.folder, not file.

The per-command flag checks have to look inside the fleet verb, so I compute fleetWrite and fleetRead from the first positional. Write, --verify, --no-backup and --lenient all follow fleet write, and -o follows fleet read. --json is accepted for every fleet verb, because the run ends in a single object. I'll extend each error message so the user learns where the flag does belong.

Units take their lines from the sites file. So --port, --com and --demo are refused for fleet with a message saying so. The default that turns on demo must skip fleet; otherwise the parsed options would claim a simulated converter. That check has to run before the -o handling and the later validation.

--only takes a comma list. I split it myself, skipping empty pieces, so "a,,b" gives a and b. If the list comes out empty, as with "," alone, that is an error. --jobs goes through boundedNumber with a range of 1 to 10000, and 0 in FleetOptions stays the "all at once" default. Both flags are refused outside fleet. The parser also has to learn about them through addValue. Beyond this file, the header needs FleetOptions plus a unitName so each unit's log lines can carry its name. main has to hand fleet over to a runner before it builds a Console. HeadlessSession's step switch needs a case for Fleet. The usage text gains the three forms, the sites-file line format, the two options, and how the exit status combines: the worst unit wins, 4 over 3 over 2 over 1.

Tests should pin these down. Fleet read without -o fails, and so does diff with one operand. A bad verb is rejected. --port with fleet is refused, and so is --only outside fleet. --jobs 0 is rejected, and --only "," is rejected. --verify on fleet read is refused. A full fleet write line with --verify, --json, --only=a,b and -q parses cleanly. A positive test should check the parsed action, the sites path, the folder, the only list, jobs equal to 3, and that demo stays off. It should also check that read's -o lands in fleet.folder.